The chart screenshot tool captures only what the window shows on screen. What 保存图表 writes to disk is never captured. The saved image is drawn at its own width, so its title, legend and bar labels can lay out differently from the screen. That means a caption crowded off the saved image goes unnoticed. I want the tool to also write the saved image next to the screenshot, and to say on stderr when it cannot save.

Today chart_screenshot builds the window from the draws, runs 检索 and 回测检验, and switches to the 图表 tab. After a 1500 ms timer it grabs the screen and saves it to argv[2], setting status 1 if that save fails. On success it prints the path; on failure it prints nothing. ChartPage::Image() renders both plots into a fixed-size image. Because the chart now rearranges its captions for whatever width it is drawn at, with the legend beside or under the title and the bar labels side by side or upright, the screen and the saved image can differ. So both need to be looked at.

I will derive the second file name from OUT_PNG by replacing a trailing ".png" with "-saved.png". A regular expression anchored to the end keeps a ".png" elsewhere in the path from being touched. If OUT_PNG does not end in ".png", the name stays the same and the saved image overwrites the screenshot. That is worth stating plainly in the header comment, which I will update to describe the second output. I will find the page with findChild<brivo::ChartPage*>(), which needs the chart_page.h include. I am assuming the window always holds one ChartPage; that needs a look. A failure of either save sets status 1, and a message on stderr then names OUT_PNG, so a script running under Xvfb sees that it failed. The unit test for the layout belongs with the chart code, not here.